Dialog fields read numbers but never check whether those numbers make sense for the field. A latitude of 200 degrees, an infinite value, or a count that could never be valid all get through. A computation then starts from nonsense or fails much later with a confusing result. Every field should reject a value that lies outside what it may hold, and show a clear "please re-enter" message. That message should be the field's own message when it has one, and a sensible general one when it does not. The dialogs and command-line runs should behave the same way.

At present a FieldSequence holds only a Reader, a Host and a failed_ string. Its real and angle calls turn text into a number, and any field that fails goes through fail with the field's message. Nothing says what range a field accepts. A NamedField carries only a name and a pointer to the member of the computation's field struct that holds its text. As long as a value parses, it is accepted. The file readers elsewhere are moving to a shared RecordReader that already checks values against a Domain, for example Domain::Finite() for area corners and a 90-degree limit on latitude and declination. So dialog input is now the loose path.

I want each field's accepted range to be declared next to its name, because the field tables are where a computation already lists its fields. I add a Domain member to NamedField. I also add a helper that turns a table into a list of FieldDomain entries, name and domain, in table order. FieldSequence takes that list as a span and keeps it. An alternative is to pass a domain to every real or angle call. That would spread the ranges across many call sites and duplicate what the table knows. Looking the domain up by the name the call already passes keeps the calls as they are, apart from the constructor.

A private helper, checked, takes the value, the field name, its message and the widest domain of the field's kind. If the name is not in the table, the widest domain applies, so an undeclared field still accepts what it does today within its kind. A value outside the domain shows the field's message, or OutOfDomainMessage when the message is empty, and then fails the field the way a read error does. For an angle the domain belongs to the degrees box's name, and it applies to the combined angle. I also declare MoreThanOneNumberMessage for numeric fields without a message whose text holds a second number, such as "1,234.5" reading as 1 and 234.5. Its exact use in the .cpp still needs to be settled. The span is non-owning, so callers must keep their domain vector alive for the whole sequence.

Every field table needs a domain filled in, and every FieldSequence constructor call needs the domains passed in. Those call sites still need a look. Tests should pin down several cases: a value just inside and just outside a declared bound; an empty message falling back to the generic text; an undeclared name accepting any value of its kind's widest domain; an angle checked on its combined value; and a failure stopping the sequence just as a parse error does.